An armed immediate-DMA transfer can still be running on memory that is about to be freed. A second commit with no disarm in between replaces the buffer and the ring while the channel still points at them. The bring-down decides whether to disarm from the run's liveness and the state, not from whether an arm is actually outstanding. A stopped channel also keeps its ring's address.

An outstanding arm should always be disarmed before its buffer or ring goes away: on commit, on bring-down and on destruction. On destruction this must happen without reporting to a scheduler action that may already be gone.

Today `disarm` does its board work under `_transferLock`. It writes `kStop` to `Channel_Command`, clears `kBit30` and `kBit18` in `Channel_Control` and disconnects the FIFO. It then tells the scheduler action `disarmed` and sets `_transferState` to 4. `bringDown` snapshots `_liveRun` before `closeRun` and disarms if that was nonzero or the state is 5. `commit` calls `closeRun` and swaps the buffer under the lock without looking at the arm at all. `uncommit` already goes by `_armHeld`, which `arm` sets and `disarm` clears.

Both tests in `bringDown` are the wrong signal. A disarm leaves its run live, so a disarmed transfer gets disarmed again, with a second report. A commit can also move the state away from 5 while an arm is still held, so a real arm is missed. In `commit`, the channel keeps fetching from a ring that is being replaced. Even after a stop, `Channel_Chain_Address` still holds the old ring's address.

I'll make `_armHeld` the one signal, as `uncommit` already does. `bringDown` disarms when it is set. `commit` disarms first on a fresh status, before `closeRun` and the buffer swap. I'll move the board side of `disarm` into a private `switchArmOff`. It also zeroes `Channel_Chain_Address`, each step on its own fresh status, so a failed stop still clears the address.

For destruction, the tempting spot is a disarm in the base destructor. But `disconnectFIFO` is pure virtual, so calling it there would be wrong once the derived part is gone. `disarm` would also report to an action that may already be destroyed. So I'll add a protected `switchOffArmHeld`. It returns if no arm is held, clears `_armHeld` and calls `switchArmOff` on a local status whose errors are dropped. The most-derived destructor, `~tAIImmediateDMATransferPrimitive`, calls it. The plain DMA transfer gets the same hook, deselecting its channel through `selectChannel(0)`. `tAISubsystem` and the timing controller also disarm an outstanding arm at the start of their own commits, so an armed task's recommit comes down in the disarm's order.

Edge cases to check:
- A fatal status makes `disarm` return at once, but `commit` already refuses early on its own checks.
- A disarm inside `commit` sets state 4 before `commit` sets its own state, which is fine.
- With no `_channelMap`, only the FIFO disconnect runs.
- I should still check how `onFreshStatus` merges a disarm failure into the commit's status.

Tests should pin down five things:
- A commit after an arm stops the channel and zeroes the chain address before the buffer is replaced, and reports `disarmed` exactly once.
- A bring-down after a disarm writes nothing more and reports nothing more.
- A bring-down after an arm whose state a commit has moved still disarms.
- Deleting an armed immediate transfer writes the stop and the zero chain address, with no scheduler report.
- Deleting a disarmed one writes nothing. The plain transfer's test covers the same split for the select register, where the other bits must be kept.